The recent-documents history currently lives inside the preferences file, under the key master_db_final, holding each document's full text. It should move into the application's data folder. Older histories need to carry over once, the preferences file needs to stay clean of it, and the last edits must not be lost when the window closes.

Today AppContext owns a DocumentHistory that keeps its records as a JSON list in the preferences under master_db_final, with each record's name and whole content. That bloats the settings file with document text and mixes user data with settings. I want the records kept as separate stored documents under dataFolder plus "/documents". So AppContext gets a RecentDocuments member built from that path. The history is handed it and writes through it, which means it has to be declared before history so it is constructed first and destroyed last. I also update the comment on dataFolder.

Writes are probably deferred, so shutDown must flush the history after documentAutosave closes, or the last edit is lost. The tests clear the documents folder per case. They flush before reading entries, which now carry a name and a key from keyForPath. They also check that an old master_db_final migrates into one record and that it is gone from the ini while other settings survive later writes.